When the NC program is opened in Hidemaru, TeraPad or K2Editor, the editor's window is never found, and these editors go undriven. Opening the same program again starts a second editor instead of bringing the first one forward. TeraPad's exit command is always 42, but TeraPad builds from 2023 on expect 31, so closing a newer TeraPad does not work. The wanted outcome: after starting one of these editors, find its window by title within a bounded wait, and reuse that window while it stays open. Also pick TeraPad's exit command from the date of its program file.

Today `OpenInEditor` recognises the editor, releases the plugin if the editor needs that, builds the arguments and starts the program. It then records `ShownPath` unconditionally and sets `Follow`. For the three editors driven by window messages (`DrivenByMessages`: Hidemaru, TeraPad, K2) it only calls `NoWindowMessages`, so `WindowFound` stays 0 and nothing remembers which window belongs to the editor. A second open of the same program simply starts another instance. `TeraPadExitCommand` keeps its default of 42 whatever TeraPad is installed.

The host can list top-level windows (`TopLevelWindows`, returning `DesktopWindow` with id, title, owner and process start). The plan is to use that list in place of `NoWindowMessages` after the start. I'll poll up to `kEditorWindowPolls` times with `host.Sleep(kEditorWindowPollMs)` between looks, so an editor whose window never shows cannot hold the program for more than about ten seconds. On a hit I store `link.Window`, set `ShownPath` and set `WindowFound = 1`. `ShownPath` now stands for "the program the found window shows", so it is set only on a hit. Anything else that reads `ShownPath` still needs a look. An empty window list means there is no desktop at all, so I stop at once and log nothing. If there is a desktop and no window turns up, I log that the editor's window was not found.

Matching differs per editor. TeraPad and K2 have fixed title forms built from the full path or the file name, with or without a modified marker. I try each title in a fixed order and take the first window carrying it, so title order wins over window order. Hidemaru is looser. Its title begins with the path or the file name followed by a blank, and may carry a state such as "(更新)" before the suffix. The suffix is " - Maruo" or " - 秀丸" depending on the program name. For paths of 64 characters or more the title is shortened, so there it is enough that the title minus the suffix ends with the file name. Several processes may match, and I take the one whose process started last. The main frame ("Maruo" / "秀丸エディタ") is never chosen, and if the frame is owned by the candidate I return 0 rather than drive the wrong window. Requiring the blank after the name keeps "p.ncx" from matching "p.nc".

For reuse, the remembered window is checked at the top of `OpenInEditor`. If it is still listed and shows the same path (compared without case), I bring it forward and return true without starting anything. If it is gone, I clear `Window` and `WindowFound`. `CloseEditor` must also clear `Window`, or a stale id survives the close.

For TeraPad's exit command I look at the program file's last write year. If the name has no ".exe", I try it with ".exe" first, then as given. A bare name is resolved through PATH, and a name with a folder is used as is. The file time is converted to local time with `localtime_r`. If no file is found, the current command stays unchanged. Years before 2023 give 42, and 2023 and later years give 31. This guesses the version from the file date, which is crude, but nothing else about TeraPad's version is at hand.

Tests should pin the exact title lists and their order, and show that the first title wins regardless of window order. Each Hidemaru case needs its own test: path, file name with a state marker, missing blank, wrong suffix, Maruo recognised from an upper-case ".EXE" path, latest process, long against short path shortening, and frame ownership both ways. They should also cover the year-to-command boundary at 2023, and the reuse path where an open window is brought forward instead of started again.